When a job removes the metadata (RemoveExif), the embedded colour profile is discarded along with the EXIF. For a picture tagged as something other than sRGB, such as Adobe RGB, the stripped output is then read as sRGB and its colours shift. Removing metadata should clear both the EXIF and the profile while leaving the picture looking as it did.

The working-picture preparation, PrepareWorkingPicture, already empties Params.Exif and Params.IccProfile when RemoveExif is on. Emptying the profile is correct, because a stripped file should carry no profile. The problem is that the pixel values were meant for that profile. Once the profile is gone, viewers treat the numbers as sRGB, so an Adobe RGB picture comes out duller or shifted. The fix is to convert the pixels to sRGB before dropping the profile, using the existing conversion in imaging/ColorConversion.h. I could keep the profile instead, but that goes against what users expect when they ask for the metadata to be removed. An empty profile probably needs no conversion. Whether a profile that is already sRGB is skipped still needs a look.

The test builds a synthetic picture and attaches the ghostscript a98.icc file, checking that the file read gives a non-empty profile. It also attaches a small EXIF blob. It runs PrepareWorkingPicture with RemoveExif set and checks three things. Both fields must end up empty. The pixels must exactly match a copy passed through ConvertPictureToSrgb, with a difference of 0. The pixels must also differ from the untouched picture, which proves the conversion actually happened.